The job editor cannot offer flow controller tables or RTC tables yet. When a case has the flow or RTC module, a user building a batch job cannot pick a time controller, interval-controller setpoint or PID setpoint table. Nor can they pick a decision parameter or a reservoir rule, maximum-flow or energy table, so those inputs cannot be varied per job. The editor should list them alongside the boundaries and laterals. Each entry should be named the way the job update expects it, and appear in a stable, predictable order. Case files with no such entries should add nothing and raise no messages.

Today the allowed-parameter list for a case holds the wind file, the flow boundaries and laterals, the 2D restart file and the 2D boundary items. The controller table types and the four RTC table types are not offered at all. The dispatch for them is still `NotYet`, and it is about to become real writers. Once a job can write those tables, the editor has to let a user pick them. Otherwise the writers are unreachable from the UI.

The key question is which id to offer for a controller. The controller writer takes `value.objectId` together with a controller kind, and the picture I am working from is that this id is the structure, not the controller. So the list has to be built by structure. I walk control.def in file order and keep only the controller types we can write: ct 0 for the time controller, ct 2 for the interval setpoint and ct 3 for the PID setpoint. For each kept controller, I offer the structures in struct.dat whose first `cj` entry names it, in struct.dat order, and only if network.st actually holds that structure. Listing controller ids directly would look simpler, but the writer would not find them. A structure that only names the controller in its second slot is not what the writer acts on, so it must not appear.

The RTC side is keyed by keyword. PAR3 records come from decispar.rtc in file order. reservoi.rtc is read once per keyword, giving RULE, then MAXF, then ENGD, so the grouping follows the type rather than the file layout. An id that occurs twice under the same keyword should be offered once.

Several edge cases need care. Records carry embedded `PDIN … pdin` and `TBLE … tble` blocks, and a table line must never be taken for a record. A ct 1 controller is not offered. A controller with no structure produces nothing, and so does a structure absent from the network. All of this should go through the reporter without raising message boxes, matching how the other readers behave for missing or empty files. That last point still needs a look in the new reader.

The caller also changes. The controller listing belongs with the flow module, after the laterals, and reads control.def, struct.dat and network.st from the case. The RTC listing needs its own `modules.Rtc` branch using DecisparRtc and ReservoirRtc. In this test file I only need the new header for the controller lists.

The tests should pin down both orderings and every exclusion. The demo case expectation grows by the structures S1, S3 and S4 with their three kinds, then D1 as PAR3, then RV1 under RULE, MAXF and ENGD. All of these sit between the laterals and the 2D entries. A focused test then builds a control.def that lists controllers out of id order, includes a ct 1 and an unused controller, and embeds a table. Its struct.dat has a second-slot reference and a structure missing from the network. Its reservoi.rtc has the keywords out of order, a duplicate RULE and a table inside a rule. The expected list is S3, S1, S4, then P2, P1, R1, R2, M1, E1, and the sink must stay empty.